When statistics are replayed for a range that starts partway through a map, a player who was already in the game when the range began loses time. This happens when his first row in the range is a connect, such as a Quake III userinfo or model change. His time should count from the range's start and go on with his stint. A player who leaves during the range and comes back should count only from his return.

Today, when the killer's row first marks him in the game and he was in the game at the part's start, Accumulate sets killer.PlayerJoinTime to the later of his stored join time and PartStartTime, but killerWasInGame stays false. If that first row is a PlayerConnected (a userinfo change is stored as one), the connect case sees killerWasInGame false and simply resets PlayerJoinTime to the row's time. The stint from the part's start to that row is lost. The fix is to set killerWasInGame when he is in InGameAtPartStart and open his stint at PartStartTime, so the connect then closes and adds it like a reconnect.

Membership in InGameAtPartStart alone is wrong once he leaves inside the part, though. After that, a return must count from its own row. So RowInMap needs a flag that is set on leave when the replay is a later part, and MapReplayState needs a LaterPart flag that BeginMapReplay clears. Setting LaterPart is probably done where ReplayFrags begins a part, which still needs a look. The victim side should honour the same flag. The test should add a model change as Cat's first row in a range and check that his time still counts from the range's first kill.